The track bar control misbehaves in two ways. Mouse wheels that scroll finely and touchpads send less than a whole notch at a time. Today those small movements are dropped, so the slider never moves for such devices. Also, when the position sits near the ends of a very wide range and the line or page size is large, a key step or wheel step can overflow and wrap, leaving the thumb at a nonsense position. Partial wheel movement should add up into whole steps, and every user step should stop at the range ends. Tests should lock in both behaviours.

Right now TrackBar::wheelEvent divides angleDelta().y() by 120 and returns when the result is zero. Any delta under a full notch is thrown away, so two 60-unit events never move the thumb. The key handler and the page clicks in mousePressEvent compute m_nPos plus or minus m_nLine or m_nPage in plain int. The wheel computes m_nPos minus steps times m_nLine the same way. UserMove passes the result straight to SetPos. With a range of INT_MIN to INT_MAX and a line size of INT_MAX, those sums overflow before SetPos ever sees them.

For the wheel, I keep a running remainder, m_nWheelRest. Each event adds to it. I take whole notches out of it and leave the leftover for the next event. Forward still means toward the minimum, with TB_ENDTRACK after the move. This member needs declaring and initialising to zero in the header. For the overflow, I widen UserMove to take std::int64_t and clamp to m_nMin and m_nMax inside it, then narrow to int. Every caller then builds its sum in 64 bits. I prefer this to a saturating add at each call site, because it puts the clamp in one place. It also keeps Home and End working unchanged, since they already pass in-range values. Whether SetPos clamps too I still need to check, but clamping before the narrowing cast is what matters here.

There are edge cases. A multi-notch wheel event must multiply in 64 bits too. That is why I cast steps to int64 as well, since three notches times INT_MAX would overflow. The remainder should keep its sign, so a backward delta can cancel a forward one. Integer division toward zero handles that.

The test should cover several things. One 60-unit event leaves the position unchanged and sends no notifications. A second one moves the thumb one line toward the minimum. A -240 event moves it two lines the other way and ends with TB_ENDTRACK at the new position. On the full int range with maximal line and page sizes, Right, Left, PageDown and PageUp stop exactly at INT_MAX or INT_MIN. Three wheel notches from near the minimum land on INT_MIN.